When the program runs from its own unpack folder, the step that copies that folder into its target can end up copying the folder onto itself. Today that deletes the existing files before copying them, so the files are lost. A target placed inside the source would be copied into itself without end. Copying a folder or file onto itself should succeed and leave everything in place. A copy into the source's own subtree should be refused.

At present, copyTree rejects a symlinked target, then runs mkpath and copies each entry. For each file, copyFile removes whatever already exists at the target before copying, unless it is a real folder. When source and target resolve to the same place, removing the target removes the source, and nothing is left to copy. When the target sits below the source, the recursion walks into the new folder it just created and keeps going. A plain string comparison of the paths is not enough, because the same folder can be reached through relative paths or other spellings. So I compare canonicalFilePath of both. If the target already exists and is the same folder, I return true at once. Otherwise I take the target's canonical path, or its absolute path when it does not exist yet, and refuse it if it starts with the source's canonical path followed by a slash. The trailing slash keeps a sibling like "foo2" from matching "foo". I log the refusal with TraceLine.

copyFile needs the same guard. It should skip a non-link target that already exists and resolves to the source file's canonical path, and return true. A symlinked target keeps going through the existing replace path. Tests should check three things: copying a folder onto itself keeps all its files, copying into a subfolder of the source fails without creating files, and a sibling whose name shares a prefix still copies.